In the extras box on the menu screen, the tree graphic sits too far left and overlaps the label of the jumper character. It should move into the box's right-hand corner so the label reads clearly and the box looks tidy.

_DrawExtrasBox draws each decoration at a fixed offset from the box origin (x, y). The tree frame, "extras_box/extras_tree", is placed at x + 620 and y + 40, and at that spot it collides with the jumper's label. Every other element is positioned the same way, with hard-coded offsets, so the simplest fix is to shift only the tree's horizontal offset right to x + 680 and keep its y + 40. That moves it into the right-hand corner without touching the rest of the layout. I'll add a short comment saying why it sits there, so nobody nudges it back later.

I don't want to move the jumper label instead. That label is probably placed in code I haven't checked, and moving it could cause new overlaps. I still need to check that x + 680 plus the tree frame's width stays inside the box's right edge. The tree is drawn without the explain fade argument, and it stays that way. I'll confirm the result by looking at the screen, ideally at each supported resolution.